The default settings file path the program reports does not match the file where its settings are really kept on Linux, so anything that reads, shows or clears that path misses the user's real settings. It should name the real file, `Vestrel/hoopLane.conf` under the user's config folder.

Right now `DefaultSettingsFile` builds a throwaway `QSettings` with `IniFormat` and `UserScope` for organisation "Vestrel" and application "hoopLane", then returns its `fileName()`. That returns the file name Qt uses for the INI-format store. I believe the settings are actually written to `hoopLane.conf` in a "Vestrel" folder under the generic config location. I still need to check how the store that `Commit` writes to is built elsewhere. Constructing a `QSettings` only to learn a path is also indirect. Its answer depends on the format argument, and that argument is the part that is probably wrong here.

I plan to build the path directly. I take `QStandardPaths::writableLocation(GenericConfigLocation)` and append `/Vestrel/hoopLane.conf`, with a comment saying this is the Linux file QSettings uses for that organisation and application, written in INI format. `writableLocation` should follow `XDG_CONFIG_HOME`, the same as QSettings. If it returns an empty string, the result turns into a bare absolute path, which is worth keeping in mind. A test should point `XDG_CONFIG_HOME` at a temporary folder and check that the result equals that folder plus `/Vestrel/hoopLane.conf`. Ideally it should also check that the result matches the `fileName()` of the store the program actually writes.